On X servers the video wall still paints by default through the raster widget that shows the render thread's read-back frames. It should instead draw into its own native window by default, which skips the read-back and the hop through the GUI thread. The old read-back route should stay available on request through ZELVO_WALL_ROUTE=readback.

Right now drawsIntoOwnWindowByDefault returns true only when the platform is xcb and ZELVO_WALL_ROUTE equals "native". Without that variable, every X user gets the raster route. The native route is the better one because the render thread presents straight to the server. So the default is backwards. I'm flipping the test to "not equal to readback". The xcb platform check comes first and stays as it is, so the offscreen platform and any other non-X platform still get the raster widget whatever the variable says. An empty variable, or an unknown value such as the old "native", now gives the native window. The readback value is now the only way to opt out. The class comments in the header describe the old opt-in, so I'm updating both to match.

A test should pin four cases. On xcb with the variable unset, the view draws into its own window. On xcb with readback, it does not. A non-xcb platform never draws into its own window, with or without the variable. Scripts or documentation that set ZELVO_WALL_ROUTE=native probably still need a look, since that value is now redundant.